Drawing or measuring text allocates fresh heap memory on every call. That happens every frame, even when the same strings are drawn each frame. I want text drawing and measurement to stop allocating once a frame's texts are steady, without changing their results or the public layout call that returns a vector.

Right now the `text` template calls `layout`, which builds a new `std::vector<TextGlyph>` and returns it. Inside `layout` there is also a local `lines` vector of `LineState`. `text_measure` does the same thing. So every call pays for at least two heap allocations. The glyph vector is only read and then thrown away, so its storage could be reused. I'll split `layout` into an overload that fills a caller-supplied vector after clearing it. The existing vector-returning `layout` becomes a thin wrapper over that overload. On top of it I'll add a function that keeps a `thread_local` vector and returns a `std::span<const TextGlyph>`. `lines` also becomes `thread_local` and is cleared at the start of each call.

I'm choosing per-thread storage rather than one shared static so that drawing on different threads stays independent. The span is only valid until that thread's next call. `text` and `text_measure` only read the glyphs before they return, so that is fine for them. Any other caller that keeps the glyphs should probably keep using the vector-returning form, and the callers still need a look for that. The header needs `<span>`.

Tests should check that the span and the vector version give identical glyphs, including line breaks and empty input. They should also check that two layouts in a row don't leave stale lines behind.